The firmware updater behind the main window's "Updater" button runs the whole bootloader exchange on the thread that pressed the button, so the window probably cannot repaint or take Cancel promptly while bytes go out. The exchange should run on a worker thread. The questions ("Erase Memory", "Repeat Update") and the end of the run should still happen on the window's thread, and Start and Cancel should reach a run going on elsewhere. trovikctl's firmware command should show the same questions, pauses and final status texts as the window, without keeping its own copies.

Today `But_Updater_Click` opens the file dialog and calls `runImage`. The private `runPass` then drives one pass at a time against the `BootloaderEngine` and says whether another follows. `endSequence` finishes with the `FirmwareImage` passed in, and `m_erased` records that "POK" went out. `set_update_start` and `set_update_cancel` set their flags and call `m_link->wakeWaits()` directly. That only works when the link lives on the same thread as the window. The erase and repeat questions are literal strings inside `eraseConfirmed` and `repeatAfterMismatch`. The CLI drives the whole thing through `run` with a `Request`.

The engine now gets `update(FirmwareImage&)`, which owns the pass loop. It returns a `FirmwareRun` carrying the outcome, passes, `erased`, bytes accepted and checksums. It asks `confirmErase`, `repeatAfterMismatch` and `stopRequested` through its events. So `runPass` and `m_erased` leave the updater. A static `outcomeOf` maps a `FirmwareRun::Outcome` to the updater's `Outcome`, and `endSequence` no longer takes an image.

To run the exchange elsewhere, I add `But_Updater_ClickOn(ctx, worker, done)` next to the blocking button. It returns once the window waits for Start, or at once when nothing is to be sent. I split the start of a run into `chooseImage`, `prepare` (open the image and show the waiting window; false when the run already ended) and `started` (false when cancelled). While the window waits, the continuation sits in `m_afterStart`, and both Start and Cancel call `afterStart`. I could instead spin a local event loop inside a blocking call, but reentrancy in the window would be worse than a stored continuation. The image has to outlive the call that opened it, so it becomes `m_image`, a `unique_ptr`. The exchange thread reads Cancel, so it is an atomic `m_cancel` that `set_update_cancel` sets. `wakeLink` calls `wakeWaits` directly when on the link's thread and otherwise queues it there. `onHome` brings questions, status and `finishRun` back to the updater's thread, running `fn` at once when already there.

For trovikctl I make the texts public and static. `statusText(FirmwareRun)` gives the Label1 status at the end. `stepText(BootloaderStep)` gives the status for each step. `eraseQuestion` and `repeatQuestion` return `Notice`s, and `eraseConfirmed` and `repeatAfterMismatch` then use those `Notice`s instead of literals. `bytePauseMs` turns the "TX_latency" text into the pause and keeps at least 1, since the bootloader needs a pause even without a latency. The CLI can then read the image itself, connect through `CliLogger`, and answer the questions from `--yes` and a repeats counter.

Edge cases need care. `set_update_start` can be called when no continuation is stored, so `afterStart` must do nothing then, and it must not run twice. Cancel before Start must end the run without sending anything. Cancel during a pass must be seen through `stopRequested`, including right after a "Repeat Update" Yes, which the engine already checks. The erased state now comes from `run.erased`, so the bootloader text is still added after a failure that followed the erase. I also still need to settle whether `done` is called when `prepare` ends the run early. The header says it is called after the end sequence, and the window's binding has to match that.

Beyond the header, the implementation changes, and so does the engine's `update`. The window should bind to `But_Updater_ClickOn` with a worker from the exchange-thread helper, and the CLI command changes. Tests should pin `statusText` for each outcome, with and without `erased`, and `bytePauseMs` mapping a zero pause to 1. They should check that the question texts match what the prompts showed before. They should check that a Cancel from the home thread stops an exchange on the worker, that the questions are asked on the home thread, and that `done` runs exactly once.